The gauge structs declare the needle calibration table, the tooltip argument pointer and the gauge's mouse rectangles as pointers to const. The host writes into each of them: its own field of every calibration point, and the source token's value in the tooltip argument. Every gauge module therefore puts host-mutated data in read-only storage. These pointers should allow writes so the data the host touches lives in writable memory.

Right now ELEMENT_NEEDLE::calibration, MOUSERECT::arguments and GAUGEHDR::mouse_rects are all pointers to const. The modules follow from that. The scale tables are constexpr arrays of NONLINEARITY, and the tooltip arguments and mouse arrays are constinit const. The compiler can then place all of them in a read-only section. The host still fills in its own field of each calibration point and stores the token's value in the TOOLTIP_ARGUMENT, so those writes hit memory that may be read-only. A const_cast at the call site would not help, because the objects themselves are const. Storage is the real fix, so I'll drop const from the three struct members and make the objects mutable.

That change spreads through the helpers. Scale has to hold a NONLINEARITY* and take a non-const array reference. Gauge::mouse and format_tooltip's argument lose const. Each module's scale moves from constexpr to constinit, and static class members need inline constinit. The mouse arrays and tooltip arguments drop const but keep constinit, so they are still initialized at compile time. There are probably other modules I haven't converted yet, and the compiler will flag each of them. A test should check that the tables are still constant-initialized and that writes through calibration and arguments take effect.